When I pick many rows in a records grid one by one (around a thousand, say) and then act on the selection, for instance by deleting, the grid stalls for a long time before anything happens. Acting on a large, scattered selection should respond promptly.

Today SelectedRows asks the grid's selection model for selectedRows(), which checks every row against every selection range. When rows are picked one at a time, each pick becomes its own range. The cost then grows with rows times ranges, and that is the slowdown. The grids select whole rows, so every range already covers the rows from top() to bottom() across all columns. I can walk the selection ranges and collect those rows directly.

To stay correct when a range does not span every column, from column 0 to columnCount() - 1, I fall back to selectedRows(). I also need a guard for a missing model, because the column count comes from it. Ranges can overlap, so after sorting I remove duplicate rows. A test should select two separate whole-row ranges, delete them, undo, and then check that both rows come back and end up selected as rows 0 and 2.